A request's "links" object can name the same detail table (ignoring case) any number of times, and each link re-sorts the whole detail. A hostile or broken request can therefore force many full sorts. Such requests should fail clearly, well before the cost grows. Real requests, which link each detail once, must keep working.

Today ApplyLinks walks the members of "links". For each member it reads the detail name, checks that the value is an object with "master_source", "master_field" and "detail_field", and hands the link to Mapiraj. Nothing stops repeated members. Per the new comment I am writing, each link re-sorts the whole detail, so the work grows with how often a name repeats. The names compare without case, so "Orders" and "orders" point at the same table and must be counted together.

I am adding a cap, LinksMaxPerDetail = 16, next to the other request limits. A table follows one master, so this leaves plenty of room. In ApplyLinks I keep a count per detail in an unordered_map that uses TextHash and TextEqual, so the count ignores case. I check it before the object check and throw ELimitExceeded with a message that names the table and the limit. The header comment needs a line for this error. A test should accept 16 links to one detail, reject the 17th, and mix case in the names.